When the parameter file is rewritten after a fit, a name that was read with trailing blanks keeps them. It should be written without those blanks and still padded to 80 characters when shorter. That way the rewritten file comes out consistent and does not depend on how the name was typed.

Today `rewrittenParameterFile` writes each name as it was read, padded to 80 characters when shorter. Any trailing blanks from the input stay in the name. The visible consequence is that a name with trailing blanks is not normalised: only its padding changes, not its content. The declaration's comment documents this contract, so it has to say that trailing blanks are dropped before padding. The limits, a and b with their 1/0 flags, n, the per-Gaussian values with their flag letters, full widths at half height and CR LF line ends all stay as they are.

The trimming probably belongs inside `rewrittenParameterFile` rather than in `readFitRequest`. The request should keep the names exactly as read, and other users of the parsed request may depend on that. The padding helper described just below also stays a plain padder. Whoever implements this still needs to decide two things: whether a tab counts as a blank, and what happens to a name that is all blanks, which trims to empty and then pads back to 80 blanks. A name longer than 80 characters with trailing blanks should probably be trimmed and then written whole. Tests should cover a short name with trailing blanks, a long one, and an all-blank one.